Argument evaluation for script calls depends on a header-wide lean dispatcher, pulled in through Code_RealLean.h, only to run a single-operation argument such as n - 1. That ties this file to the whole lean machinery. Arguments like n - 1 or i + 1 should still take a quick path that skips the general real-program evaluator, with results and failure behaviour unchanged.

Today EvalArgumentProgram checks that the argument program has exactly one plain operation followed by kRealEnd, then calls LeanDispatch with the output as its stack. That needs Code_RealLean.h here and accepts any single lean step. The case that matters is a recursive call's n - 1. So I narrow the fast path to kRealAdd or kRealSub whose right operand is a constant and whose left is not from the stack. I read the left with PlainOperandValue, a helper in another header that covers local, constant and argument operands. The result goes through CheckArith, as the lean step does, and the include is dropped. The lean code itself probably moves into the evaluator's source file, away from this header, and its include goes there too.

If the left operand is a missing local or not a real, PlainOperandValue returns false. I then fall back to EvalRealProgram, which is sound because the fast path only reads values and writes nothing. Other one-step programs, such as comparisons or a stack left operand, now always take the general way. Tests should cover n - 1 and n + 1 with a real local and with a real argument, a non-real or missing local falling back, and an overflow going through CheckArith.